When a damaged backup set is restored, the user is never told that the set is damaged. Files the listing could not show are quietly missing, and the restore still reports success. Recreated empty directories also lose the time and mode they had in the listing. Users should be warned once that the set is damaged, the restore should report errors in that case, and empty directories should come back with their listed time and mode.

Right now frmRestore::Text1_Change passes each listing message to parseListingMessage. It adds the entries that parse and drops everything else, so the library's damaged-set message never has any effect. dlgProgress reports "Completed Succesfully" whenever ctx_.incomplete is false. It also calls recreateEmptyDirectories with only the lines and the destination, so the directory time and mode in the listing are thrown away. I will check each message with isDamagedSetMessage and set ctx_.damagedSet. I will also record a stamp (modified time and mode) for each directory line in a map keyed by its list line. Both are reset in listSet, so opening a second set does not carry over stale state.

The warning belongs in Form_Activate because that is where the wait window closes. Activation can happen many times, so a damageTold_ member makes sure the warning appears only once. The form exposes directoryStamps() so that dlgProgress can pass the stamps to recreateEmptyDirectories. dlgProgress then treats damagedSet like incomplete when it reports the result. Tests should check that a damaged message warns exactly once, that the completion text reports errors, and that each recreated directory gets its listed stamp.